The biorhythm statistics read race history slowly: the caller must open a Q_レース履歴 recordset and hand it in, and every row's fields are fetched by name. Reading the races should take only the database, pass over the query once, and stay cheap as histories grow.

Today readRaceRows takes an open Recordset and walks it from the first row. ColumnNames builds the names once, but every row still asks the set for each field by name. optionalInt16 and optionalDouble turn a damaged value into none, yet let RecordDeleted through. I would rather have readRaceRows take a Database& and read the query itself, in one pass. The columns then come in a fixed order: the race's six, then five per slot. Values can be picked by position and handed to the optional helpers as plain QVariants. The RecordDeleted special case probably goes away, since values are no longer read live from a set. The header needs Database forward-declared instead of Recordset, and every caller that opens the set itself needs a look.

The same pass is a chance to stop allocating for each race. midranks can write into a span the caller provides, counting instead of sorting, and rankWithinRace can use fixed arrays of PositionCount. The pooled ranks can be fed race by race rather than gathered whole. Tests should pin down midranks on ties, for example equal values sharing the mean rank. They should also check that a race with an empty or odd field still yields the other races' rows, and that rows keep the query's order.